When a table is opened on an order that has a FOR condition and a Locate runs that no order can serve, the search goes through a query. When the search is over, that order's condition is left in force as a query. Switching to another order, or to no order, then still hides every record outside the condition. After a Locate, the area should read exactly as it did before the search.

The Locate keeps the area's state, searches with a query, and then puts the state back through AreaRestore. The query is saved the way eng_DBFilter reads it. But DBFilter reports the filter before the query, and where there is neither it reports the current order's FOR condition. On an order such as ADULT, with the condition "AGE > 18" and no query, the saved "query" is really that condition. PutBack then calls eng_Query with it without checking, so the condition becomes a real query that outlives the order.

The filter step already handles this same ambiguity. It clears the filter, reads DBFilter without it, and puts the saved text back only if it differs. I'll do the same for the query: call eng_Query(""), read eng_DBFilter (a null counts as an empty string), and reinstate the saved text only when it differs. This is better than changing what KeepQuery stores, because the filter and the query then use one rule. The query step still runs first, in the current order, as before.

The test builds an ADULT tag on UPPER(NAME) for AGE > 18 and opens on it. It checks that four names show, then locates PRICE 99.99 and expects Carol. Next it clears the index name and expects all five records.